When the chosen target CAD is not running, 取得 and 更新 quietly do nothing, so the user cannot tell why. On a first start the default target is often not the CAD the user has, even when another CAD from the target list is running. A long 取得 or 更新 cannot be interrupted. Closing the window while one runs is not handled. CAD errors reach the user without saying what became of the command. Both commands should say clearly what is wrong and what to do, offer a running target from the list, and be stoppable with a 中止 button or Esc. A stopped 取得 should leave the table as it was.

Today `Button1Click` and `Button2Click` pass `runGet` and `runUpdate` straight to `runCommand`. Both check `s_.cad->isTargetRunning(targetProgID)`, and when that is false `runGet` only clears `CheckBox1` and resets the progress and status bar. The existing test even asserts that no dialog appears. The user clicks 取得, nothing happens, and nothing explains it. Whether the target is unregistered (not installed, or a product without automation such as AutoCAD LT) or just not started is never told apart. I will ask `s_.cad->targetState` for the state and put this in one place, `findRunningTarget(command)`, that both commands call. It passes the command's name so the message can say "もう一度取得" or "もう一度更新".

That helper reads the target list through `s_.readTargetList`. The service may be unset or may throw `Error`; in either case I treat the list as empty. It looks up the current target's display name with `findTarget` and then walks the other lines. A line without a tab is a bare identifier. It skips empty entries and the current target. For the first other entry that is running, it asks Yes/No whether to switch. Yes switches `targetProgID` and updates the caption. No returns false with no further message. Only when no other entry is running do I bring our window forward and show an Error message. It names the target as 「name」（progId）, or just 「progId」 when the list has no name, and says that the target can be changed by right-clicking 取得. In `runGet` the unsaved-edits question now depends on that result instead of a second running check.

For stopping, the progress windows that `fetchTable` and `updateTable` already receive are the natural place to ask. I add `stopRequested()` to `FetchWindow` and `UpdateWindow`, reading `stopRequested_`, which `stopCommand` sets only while `stoppable_` is non-null. The cad side has to declare that hook and check it between entities. `FetchResult` needs `stopped` and `read`, the update result needs `stoppedAfter`, and all of that still needs doing there. `runStoppable` uses a small guard object that enables `StopButton`, names the command and clears the flag. It undoes all of this on the way out even when an exception passes through. `runUpdate` also brings our window to the front after the CAD, so the progress and 中止 stay visible and Esc reaches us.

A stopped 取得 must not leave a half-read table. I copy `lists`, `listsDocument_` and the caption before fetching and restore them when `fetched.stopped`. I then skip `finishGet` and log how many of the picked entities were read. A stopped 更新 cannot be undone the same way, because what it wrote is in the drawing. So it logs the cell it stopped at against `window.cells()` and leaves the rest for the next 更新.

For errors, the update path now catches only `cad::RowsUnfinished` for the rollback of half-moved rows. Before, it caught any `Error` and rethrew unless rows had changed. `updateTable` will probably need to throw that type for the case. Every other `Error` goes through `explainingFailure`, which puts a Japanese sentence in front of the CAD's message. For 取得 the sentence says it could not fetch; for 更新 it says the update stopped and that changes already written stay in the drawing. Closing while a command runs must not destroy the grid underneath it. `FormCloseQuery` refuses, asks, and sets `closeWhenStopped_`. `closeIfAsked` then calls `s_.closeWindow` at the end of `runCommand`, once the command is no longer running. While I am in these strings, I switch the full-width ．，to 。、.

Tests should pin down several things. A target that is registered but not running yields exactly one Error dialog. The message contains the list name with the identifier, "もう一度取得" or "もう一度更新", and the right-click hint. An unregistered target mentions "登録されていません" and AutoCAD LT. `SelectOnScreen` is never called in these cases. A running target from the list is offered, and switching to it works.